The list benchmarks report each result as a ratio to a baseline, but the baseline is a separate benchmark run earlier in the process and remembered by name. The two halves of a ratio are therefore timed minutes apart, under whatever drift the machine has by then. A measured benchmark also depends on its baseline having run first, so filtering to one benchmark loses its ratio. Each ratio should come from the measured work and its baseline timed by turns in the same iterations, and should give the minimum and median ratios as well as the overall one.

Today the measured benchmarks call `measure(state, name, baseline, setup, timed, after)`. A run flagged as baseline stores its mean in `benchBaselines()` under a string key. A later run with the same key divides its own mean by that stored mean to get `ratio_vs_baseline`. The member list's pinyin filter leans on `BM_MemberList_Unfiltered`, and the member export leans on `BM_Export_FromMemory`. The long sale list's first and last screens use keys such as "long 00" that `BM_LongSaleList_ScreenDirect` fills in. `BM_SaleList_Direct` feeds "sale list count and totals" to the totals ratio of `BM_SaleList_FirstScreenAndTotals`.

That design has two weaknesses. Each side of a ratio is timed in a different stretch of the run, so frequency scaling, cache state or background load can move one side and not the other. And a ratio exists only if its baseline ran earlier in the same process under the right key: a filter that selects just the measured benchmark leaves the stored mean at zero, and the ratio is silently missing.

I want every ratio to come from one benchmark whose iterations alternate the two sides. `measurePair` in measure.h gives me that: it takes two sides, each a timed step with optional untimed steps before and after, and reports `ratio_vs_baseline`, `ratio_min` and `ratio_median`. Keeping a named registry and just running the baseline first inside each benchmark would still time the sides apart, so I drop the registry from this file altogether. `BM_MemberList_Unfiltered` and `BM_Export_FromMemory` then have no reason to exist as separate benchmarks. They become the baseline sides of the pinyin filter and the export, and their registrations go. `BM_SaleList_Direct` stays as a plain measurement with local `BenchBaseline`s. Its run count now goes up inside the loop rather than from `state.iterations()` afterwards.

The long sale list needs care. The direct screen query needs the `where()` of a window that has already been filtered, clicked and counted. I put that setup in a small counted-window holder and the direct query in a struct that hands out a `BenchSide`. The first-screen and last-screen benchmarks then build their own counted window for the SQL, apart from the window they time, which must still start fresh on each click. `BM_LongSaleList_ScreenDirect` keeps its single side through `timeByTurns` and reports the median as `ms_per_op`. I also switch its one-off count-and-totals timing to `ThreadCpuClock`, matching the rest of the file. For the last screen, clicking and waiting for the totals is the untimed step before, and only reading the final rows is timed.

The totals ratio in `BM_SaleList_FirstScreenAndTotals` is the subtle one. Its anchor is the direct page followed by the totals statement. So the baseline side times the page read, with its start stamped in the before-step, then adds the page time to the totals statement's time in the after-step. The window side keeps stamping `clicked` before the click and measuring the totals' arrival afterwards. Otherwise the totals ratio would be compared with something that was never run in the same turn. I also update the header comment here and in the sibling benchmark files so they describe turn-taking rather than a baseline run in the same process.

A check should run each measured benchmark on its own under a filter and confirm the three ratio counters appear and are non-zero. `totals_ratio_vs_baseline` should appear only when the anchor's mean is positive. The row and page counters and the skip-with-error paths should behave as before. The long list's `count_and_totals_first_ms` should still be absent for the last-screen argument.